The command-line help for convert (and rip) is hand-written text, and the options each command accepts are listed separately in other overrides. The two can drift apart. Convert's flag list even has to repeat --replaygain and --no-replaygain by hand because the shared encoder-quality help mentions them while the shared option list does not. Each option should be declared once, with its value name and any either/or group it belongs to. The help lines, with their brackets and wrapping, should then come from those declarations, so the help and what the parser accepts always agree.

Today TConvertCommand has three overrides that describe the same options in different ways. Help() builds a long literal with the usage lines, alignment spaces, bracketed options and "[--overwrite|--no-overwrite]", fills in the format keys and the wav2… shorthands, and appends the shared EncoderQualityHelp text. Flags() lists the value-less options, and Valued() lists -o and -f plus EncoderQualityOptions(). Nothing ties the help text to those lists. The shared quality help advertises --replaygain and --no-replaygain, but the shared option list leaves them out, so convert has to add them to Flags() itself, and rip probably does the same. That duplication is the real cause of the drift.

The shared layer is moving to structured declarations. TOptionSpec holds a name, a value name, a group and a repeatable marker. TCommandForm holds the words after the command, the option names that form shows, an About text, and a Continued flag. EncoderQualityOptions() now returns specs and includes the ReplayGain pair under group "replaygain". EncoderQualityForms() supplies the two continued help blocks. So convert needs two overrides. Options() declares -f FORMAT and -o DIR, the -r, --update and --copy-covers flags, and --overwrite/--no-overwrite as one "overwrite" group, then appends EncoderQualityOptions(). Forms() gives the two usage forms. The first is "-f <keys> FILE|FOLDER..." with -o, -r, --update, --copy-covers and the overwrite pair. The second is the shorthands joined by '|' with " FILE...", and it takes only -o and the overwrite pair. EncoderQualityForms() follows both. The About texts keep their wording and line breaks but lose the leading alignment, because the shared renderer now handles indentation.

I could keep Help() and derive only the flag lists from the specs. But the point is to render brackets from the declarations too, so the help cannot name an option the parser does not accept. bracketsOf already calls qFatal when a form names an undeclared option. Declaring everything once also puts value names like FORMAT and DIR where the renderer can see them.

There are some edge cases. The shorthand list is still computed at run time from OutputFormats(), skipping ExtractTracks and WavToMp3, so it has to stay inside Forms(). Grouped options must render as a single bracket "[--overwrite|--no-overwrite]" no matter which of the pair comes first. Every option named in a form has to be present in Options(), or the program aborts. The parser presumably now reads flags and valued options from Options() by whether Value is empty. I need to confirm that the base class no longer expects Flags() or Valued(), and that rip gets the same conversion, since EncoderQualityHelp is gone.

A test should render convert's help and check a few things. The -f line lists every format key. The shorthand form lists the wav2… names without extract or wav2mp3 duplicates, plus wav2mp3 and mp32wav. The overwrite and replaygain pairs each appear as one bracket. Lines stay within the help width. It should also check that every option a form names is declared, and that convert accepts --replaygain, --no-replaygain and -f with a value just as it does now.